Computing the word mask for the first word of a code whose width is a whole number of hex digits, such as 64 bits, overshifts a 64-bit value. That is undefined behaviour, and it fails in a constant expression. The mask should be correct for every width.

For word 0, code_word_mask always clears the padding bits. It shifts ((1 << padding) - 1) left by 4 * first_word_digits - padding. When bits is a multiple of 4, padding is 0. If the first word then holds a full word of digits (probably 16 at 4 bits each), the shift amount is 64. Shifting a uint64_t by 64 is undefined even though the shifted value is 0, and because the function is constexpr, a compile-time use is rejected.

The fix is to compute padding before the branch and enter it only when padding is nonzero. With no padding there is nothing to clear, and the mask computed from held is already right. For padding of 1 to 3 bits the shift stays below 64, so that path is unchanged. Tests should evaluate the mask at compile time for widths like 64 and 128 and expect an all-ones word 0. They should also check a width with padding, such as 62 bits, to confirm the top bits are still cleared.